When playback starts on pre-filled buffers and the audio device begins playing at once, the playback clock holds its answer at the start for too long. It only reports progress once a callback comes in well after the run's first report, and that wait seems to grow with how much was primed. Position then lags behind what is actually heard. The clock should start following the reports within about a callback of the primed burst. Primed buffers handed over in a burst must still never count as proof that the device plays.

Today PlaybackClock holds its answer at the start until a report that agrees with the line was made at least 3/4 of its bytes' duration after the run's first report. It keeps m_firstMadeNs and m_firstByte for that check. I read "its bytes" as probably the whole span from m_firstByte, so the more buffers were primed, the longer a device that starts at once must run before it counts as playing. With five primed chunks and callbacks made 50 ms ahead of hearing, that hold lasts far longer than one callback, and the error stays large long after sound has begun.

What actually shows that the device plays is the pace of its callbacks, not time since the start. So I compare each report's made time with the one before it. If the device took at least 3/4 of the report's bytes' duration since the previous report, it is consuming audio. I replace the two first-report fields with m_lastMadeNs and update the header comment. Primed reports arrive in a burst, so consecutive made times barely differ and they still never qualify, whatever times they were stamped with. A device that starts at once shows it one callback after the burst. The "agrees with the line" condition and the hold after a fresh line stays as it is. I still need to check where m_lastMadeNs is set when a new run begins, so the first report of a run is never compared against a stale time.

In the test, each case gets a lead time, defaulting to the present 10 ms, that is used both for when reports are made and for when the loop emits them. A new case has five primed reports stamped 10 ms apart, a device that starts at once, and a 50 ms lead, and it must settle within 0.02 s to 1 ms. The burst stamped as heard at once, the slow start, the underrun and the fast-clock cases must keep passing unchanged.